Module kinds are still named by bare numbers in places, for example 144 for "Shuttle8" and 170 for the beat loop in the sampler routines. Readers have to look the numbers up, and a renumbering would silently point at the wrong kind. These places should refer to each kind by its named index instead.

Shuttle8Routine finds its voice slot with VoiceSlotOfKind(144), and BeatLoopRoutine fetches its TBeatLoopVoice record with VoiceSlotOfKind(170). Both are magic numbers. The tests are moving to named indices such as kIndexShuttle8, kIndexGrainDelay and kIndexSampler, so the routines should use kIndexShuttle8 and kIndexBeatLoop in the same way. That ties the slot lookup to the kind it is meant for. I'm keeping the existing call shape rather than adding a per-routine constant, since VoiceSlotOfKind is already constexpr-usable. The slot in Shuttle8Routine stays a constexpr int, which probably requires the named index to be a compile-time constant.

Behaviour must not change. I need to confirm that kIndexShuttle8 really equals 144 and kIndexBeatLoop equals 170 before swapping them. The beat loop line gets rewrapped to stay within the line width. The existing Shuttles tests and any beat loop tests should pass unchanged. Their use of the same named constants when adding modules and laying voice records is what pins the routine and the test to the same kind.